When a MusicXML file with sung words is imported, its dynamics and pedal marks stand below the staff, on top of the lyrics. A new mark added by hand in the same spot goes above the staff. Also, a mark placed where the words have just ended is treated as if it were still under them, and a crescendo or diminuendo that starts together with a "p" or other level mark is lost. Imported marks should land where new ones would, clear of the words. A level mark and its hairpin should both come in and survive export and re-import.

Today `addLine<T>` moves a new line to `MnNewLine<T>::offset`. For anything but an octave line whose offset is at or below -4.0, it flips the line to -8.0 minus that offset when `hasLyricsUnder` finds words under the staff. The importer reads a direction before the notes and words of its measure, so at that moment no lyric overlaps the mark yet. Every dynamic and pedal stays below. Separately, `lyricRowsReach` skips a lyric only when `start + duration < from`, so a lyric ending exactly where the mark begins still counts as under it.

I don't want the reader to redo placement for each mark as words arrive. Instead the score gets a deferral switch. While it is set, `lyricRowsReach` answers no words at all. Once everything is read, the importer clears the switch and re-places every dynamic and pedal on staves that have lyrics, inside one `MnCache` scope. That needs the placement logic pulled out of the template into a plain `MnStaff` method taking an `MnLine*`. Octave lines are then told apart with `isKindOf`. Dynamics and pedals share one offset, which I pin with a `static_assert` rather than dispatching on type. The switch must also be turned off after reading even when an error stops the import early. I also tighten the overlap test to `<= from`.

For the hairpin, `addLine` returns null at that time, probably because a dynamic already starts there. In that case I look for a level mark at the same time that has no hairpin and attach the hairpin to it, so the stop still finds it in the open lines. The test should import a file with marks before, during and after the words. It should check above/below per mark, the hairpin's length and its shared height with its mark, and the same layout after a round trip through export.